When a fill keeps only the records its template asks for, the output phase looks each item up again through the record index, even though those records were already located while the documents were read. That repeats work and may build tables for nothing. Items should be answered directly from what the reading already found.

Today findRecord goes through the index of slot `slot` for every item with a number of 1 or more. It builds that slot's table for the number's range when none exists yet and takes the areas from the output phase. Yet KeptValues already matches each addressed path and number against the records it keeps. At present Wanted records only a bool saying whether the record was kept, so that knowledge cannot be passed on. I plan to declare a small abstract interface in this header, ItemAnswers, with one method, answerNext, and a protected non-virtual destructor because nobody deletes through it. OutputRun will hold a pointer to it. KeptValues will implement it, storing in keptAt the index of the first kept record and in itemKeys_ the items in template order.

Answers are consumed in sequence. When the item asked for is not the next one (a different slot, length, number or path), answerNext returns false and findRecord falls back to the tables. With keptAt below 0, the pair cell tells whether a record with that length and number existed, which becomes tagDiffers. processRun has to clear the pointer after the output phase. Tests should compare the results with readsLean and the index turned off, and should cover out-of-order and repeated items.